Redeclaring an entity in a DTD currently aborts the parse with a syntax error. In XML, the first declaration of an entity binds and later ones are ignored, so such documents should parse. The first value should be used, and the redeclaration should only be reported as a warning.

Right now the entity-declaration handler in the Scanner checks whether the name is already in the entity table, general or parameter. If it is, it calls fail with SYNTAX_ERR and "entity decl name (%s) already registered". That throws, and the whole document is rejected, which is stricter than XML's first-declaration-binds rule. I'll keep the existing message text but send it through Diagnostics::warning and return early, so the first binding stays in place and no event is emitted for the duplicate. The warning needs the same location that fail builds, so I'll move the location construction into a here() helper and have fail use it, rather than copying it. Predefined names still return quietly before this check.

The document-parser test that expects the redeclaration to be rejected has to go. Element redeclaration remains an error. A new test should parse duplicate general and parameter entities. It should check that only the first declarations are reported, that &e; expands to "first", and that the captured diagnostics hold the two warnings with the expected positions.